The start settings and the project files each keep their own table of every stored model key, with a hand-written default text and a flag for whether the text reads as a whole number. These copies repeat what the first-run inputs already define and can drift from them. A missing or unreadable key should then give a value that differs from a fresh start. Three callers also repeat the same loop to put a read value into the inputs. A missing or unconvertible key should always take the key's first-run value, from one source, for both the settings and project files.

Today `LoadStartInputs` walks `kStartKeys`, where each entry carries a name, a default text and a `Conversion` tag. The project reader walks its own `kDataKeys`, which carries a name, a default text and an `integerText` flag. Both pass the default text and the integer flag into `ConvertStoredValue`. That function uses the default in two places: as the text of an unconvertible text key, and, parsed with `toInt16` (falling back to 0), as the position of an unconvertible list key. The same defaults ("2" for sub, "40" for h2, l3 and b2, "90" for the angles, "18" for the thicknesses) are written out twice. They also duplicate what `firstRunInputs()` holds. The settings test already checks that a first start equals `firstRunInputs()`, so these tables have to agree with it by hand.

The cause is that the conversion rule and the default live beside the key order, not beside the key. I want `ConvertStoredValue` to take only the key, the text and the separator. A failed list position then falls back to `listPosition(firstRunInputs(), key)`, and a failed text falls back to `textOf(firstRunInputs(), key)`. The reads also need a default for a missing key, so I add `StoredDefault(key)`. It gives the first-run text, or the first-run list position as its number text, and that string goes through `ReadIni` and back through the same conversion. With that, both tables shrink to plain name arrays in their own orders, `kStartOrder` and `kDataOrder`. The `Conversion::Position` tag was never needed anyway, because `ConvertStoredValue` branches on `key.kind`, not on the tag.

I could keep a per-key rule table shared by both files. But the key itself already knows its kind and index, and the first-run inputs already know the values, so a third table would just be another copy. For the whole-number texts I decide from `key.index`: 3, 4, and 9 through 11. I still need to confirm that these text indices really are ca, cb and thick0 to thick2 and nothing else. The old tables marked exactly those five as integer in both files, so the result should be the same.

Edge cases need care. A missing key now reads the first-run text and converts it. For fixed-point keys, that text has to come back out of `toFixed`/`formatFixed` unchanged, or a first start would differ from `firstRunInputs()`. The separator matters here too, because the first-run text is probably stored in one form while the separator can vary. For list keys, the old path quietly fell back to 0 if the default text did not parse. The new path uses the first-run position directly, so that silent 0 is gone. `firstRunInputs()` is now built on each conversion. That happens a couple of dozen times per read, which is cheap enough.

The loop that puts a `StoredValue` into a `ModelInputs` (list position or text depending on kind) is repeated in the project test fixture, the settings test and the command-line project reader. I move it into `ApplyStoredValue` and point all three at it, and I declare the new functions in the header next to the changed `ConvertStoredValue` signature. Any other caller of the old five-argument form still needs a look.

Tests should pin down three things. First, a start with no ini file yields exactly `firstRunInputs()` in start order, without creating the file. Second, a project with garbage in a fixed-point key, an integer key and a list key gives the first-run value for each and lists them as replaced. Third, a missing DATA key equals its first-run value. I'd also add one check that an angle or thickness written as a fraction is rejected as not whole while h2 accepts it, so the index choice is covered.